On a short final dump line, highlighting a byte range that runs past the data makes the character-column range reach beyond the end of that line's text. Highlight ranges should stop at the line's visible characters. Over-long ranges can mark nonexistent characters or go past the dump text.

Today `DumpLayout::HighlightRanges` walks the touched lines. For each one it pushes a hex range, `hex + 3*d` through `hex + 3*d + 3*h - 2`, and a character range, `chars + d` through `chars + d + h - 1`. Here `h` is `min(kBytesPerLine - d, length)`, so it counts bytes the request asks for, not bytes the line holds. On the last line, if it holds fewer bytes than the request covers, the character range runs past the end of `LineText(line)`. The hex side is fine because the short line is padded out across the hex column.

I mean to clip each range's `last` to the line's final visible character, `LineStart(line) + LineText(line).size() - 1`, and to drop a range that ends up empty. I prefer this to working out a per-line byte count, because the hex padding should stay coverable and clipping to the text handles both columns the same way. The header comment also needs to say this.

The test should highlight from byte 36 for 40 bytes on a three-line layout. It should expect the hex range to keep its full padded extent to `146 + 52`. It should expect the character range to end at `146 + 55 + 7`. It should also check that no ranges come back for lines past the text.